Two indexing test files each carry their own copy of the same helpers. One helper restores the text of a compressed index file. The other sets up a scratch project with a top folder, an output folder and settings that take every text file, and can start an index run. The copies have already drifted: one accepts any Host, the other only a ScriptedHost; one can also write documents and turns document indexing on. I want one shared definition that both files use, so a fix or an extension happens in one place and the tests keep passing as they do now.

In this file, Decompress binds the squeeze library and asserts that alb returns nonzero. It then calls dcf into a temporary index.txt, calls dalb, checks that the result is not negative, and returns the file's text. Project builds a TempDir with top and out folders and fills IndexSettings with project name "proj", a title, the folder paths with trailing slashes, minimumFilesize "0" and excludeSpecialLetters 0. It offers Write, IndexPath, DataPath, Request, Start(ScriptedHost&) and OutputNames. The other test file has almost the same code. Its differences are a Path helper, a WriteDocument helper, a Start that takes a Host&, no OutputNames, and includeDocuments set to 1.

I'll move both helpers into a shared test header under tests/indexing, in namespace test, next to the existing IndexFixture. The shared base should be the union of the common parts: Path, Write, IndexPath, DataPath, Request and OutputNames, with Start taking Host& so both files compile. I assume ScriptedHost derives from Host, since the other file already calls Start on a Host; that is worth checking. The base must not set includeDocuments. This file only wants plain text files, and a base that turned documents on would quietly change what its tests index.

Here a type alias to test::RunProject is enough, with a using-declaration for Decompress. The other file derives a small Project that turns includeDocuments on and keeps WriteDocument, which depends on the document fixtures that only it needs. The SqueezeBinding include may become unused here once Decompress moves. Each Decompress keeps its checks, so its failures still show up in whichever test calls it. The existing tests are the check: the outputs they assert, including the file names from OutputNames, must not change.